Asking the paint manager factory for the Whidbey, Visual Studio 2008 or Visual Studio 2010 theme by number gives back the default theme. Those styles exist in the toolkit but cannot be reached through the factory, so applications that save or pass a theme number lose the look they chose. The factory should return the matching theme for those numbers.

Right now CreateTheme switches on a small set of named constants: Office, Office 2003, Native XP, Resource (5) and Visual Studio 6 (8). Anything else falls through to CKitDefaultTheme. The unused numbers 4, 7 and 9 are the slots that Whidbey, Visual Studio 2008 and Visual Studio 2010 should fill. Because those cases are missing, callers asking for them silently get the default look. The fix is to add anonymous-namespace constants for 4, 7 and 9, each next to its neighbours. I prefer that to bare literals because it matches how the existing cases are written. Then I add a case for each that constructs CKitWhidbeyTheme, CKitVisualStudio2008Theme or CKitVisualStudio2010Theme, and include their headers.

I need to keep every case ending in break. The Visual Studio 6 case is followed directly by the new one, and a missing break there would leak an object and return the wrong theme. Number 6 still has no case, and I leave it going to the default. I still need to check that the three theme classes and their headers exist and build. A test should call CreateTheme with 4, 7 and 9 and check each concrete type, check that 8 still gives Visual Studio 6, and check that 6 or an unknown value gives the default theme.